Two exits from korvane are broken. When a termination signal arrives while a start-up message is open, the program still enters the event loop after it has already ended. A scan walk that is stuck on a dead network share also holds up the exit until it returns. Once the settings are saved, the program should end promptly.

Today main calls resident.start() and then returns QApplication::exec() without any checks. Application now lets start() return early when the program ended during formCreate(), meaning a signal came while a start-up message was open. In that case it has already saved and asked the loop to quit. Entering exec() afterwards would probably just hang, because the quit request came before the loop existed. So I check resident.ended() first and return 0 without running the loop.

The second problem is at the end of the process. A walk that has been asked to stop can still be blocked inside a system call. Normal teardown would then wait for that thread, probably through destructors joining it. When runStillGoing() is true, the settings are already saved, so I flush stdio and call std::_Exit(status). That skips destructors and atexit handlers, which is why the flush is needed and why cstdlib gets included. Tests should cover a signal that arrives while an error box is open, and a termination during a held walk.